Opening a window is slower than it should be. Each time a window looks up its template, every compiled-in template file is read and parsed again. Start-up is hurt most, because that work sits on the UI thread in front of the first window. The templates should be read only once. That single read should be able to happen off the UI thread, while Qt is still connecting to the display.

Right now FindWindowTemplate walks ":/templates" with a QDirIterator on every call. For each "*.json" it opens the file, runs ParseWindowTemplate over its contents and returns the first one whose name matches. Every lookup pays for all the file I/O and parsing again, and nothing of it is kept. I want a single function that reads and parses every well-formed template once, keeps the result in a function-local static vector and hands back a const reference. FindWindowTemplate then only scans that vector by name. Files that fail to open or fail to parse are skipped as before.

A function-local static gives me thread-safe one-time initialisation: if a second caller arrives mid-read, it blocks until the read is done. That matters because RuntimeStartUp will call the function from a worker thread while the QApplication is being built. Before starting that thread it has to touch QThread::currentThread(), because a QFile created on the worker could otherwise make Qt take the worker as its main thread, and set the locale, because the workers read locale data.

The header needs the declaration. Tests should pin down that repeated calls return the same object, that lookups by name still work, and that a name no template has gives nullopt.